When the analysis runs with the hard-sphere structure factor model, the averaged results still handle it like the empirical interparticle model. The fitted volume fraction is neither averaged over solutions nor given a posterior spread; the reported volume fraction still comes from the excluded-volume integral. The fitted intensities of the mean solution leave out the structure factor, and the "particle only" curve is not the particle alone. With the hard-sphere model, the averaged output should report the fitted volume fraction with its mean and spread, and it should give a fit curve including S(q) plus a separate particle-only curve.

Right now the averaging step in this file treats every run alike. `hyper_posterior` builds its coordinate matrix only from rows of the solution table (d_max, ln alpha, and the axial ratio when it is free). `hyper_parameter_spreads` fills in only the diameter spread. `average_solutions` computes the weighted means and then calls `fitted_intensities`, which builds the smeared and desmeared transformation matrices from whatever `st.data1.eta` and `d_max` were left over from the last solution. The particle-only fit `fit_p` is simply the partial sum of the smeared fit up to column n.

Under the hard-sphere product model that is wrong in several ways. Each solution has its own volume fraction in `st.data3.solution_eta[k]`, not in a row of T, so nothing averages it. `trans` now multiplies the particle columns by S(q), and reads eta and diameter from `data1` when `hard_sphere_product_model(st)` holds. That makes the mean fit depend on stale values. Also, the "particle" partial sum now contains S(q) too, so it is no longer the particle alone.

My plan is as follows. In `average_solutions` I set `out.hard_spheres` and compute `out.volume_fraction` as the evidence-weighted mean of `solution_eta`, using the same `weighted` helper over `log_ev`. In that branch I also recompute `out.d` with `weighted_row` on `kDmax`, so the diameter used for S(q) is the weighted mean. In `fitted_intensities` I write those means into `st.data1.eta` and `d_max` before the first `trans`. For the particle-only curve I make a second smeared matrix with an explicit `TransSetup` in which `hs_eta` is left at zero. The default constructor path would pick up S(q) again, so I also zero `data1.eta` around that call and then restore it. `fit_p` is then summed over all columns of that matrix, background included. That keeps the sense of "background plus p(r), no structure factor". I chose a separate matrix over dividing by S(q) because under slit smearing S(q) sits inside the slit integral and does not factor out.

For the spread I add the volume fraction as an extra hyperposterior coordinate. I mark it with a sentinel column index of -1, because it is read from `solution_eta` and not from T. I put it last, so that `hyper_parameter_spreads` can read `hyper.variance(hyper.dimension() - 1)`. I only take the square root when the variance is positive. A degenerate or zero variance leaves the spread at the weighted spread it was set to beforehand, so no NaN can appear. Placing it last also fits the comment that I(0) depends on it most. The sentinel has to be checked before `T(rows[c], k)` is called, or T would index row -1.

Other parts go with this. `AveragedResults` gains `hard_spheres` and `volume_fraction`. The report takes `phi` from `volume_fraction` when `hard_spheres` is set. `trans` learns about `hs_eta` and `hs_diameter`. The search sets `n_extra` to zero, and conditioning drops the added high-q points. The particle-only `TransSetup` I build here follows that: n_extra is 0. The `AveragedResults` initialisation of `volume_fraction` to {0,0} covers the non-hard-sphere path, where it is then unused.

Tests should check three things. A run without the hard-sphere model gives unchanged averages and fits. With the model, the reported volume fraction equals the evidence-weighted mean of the per-solution etas, and its spread is positive when the etas vary. The particle-only fit differs from the total fit by the S(q) factor and matches a fit made with eta set to zero, for both pinhole and slit smearing. It is also worth checking that `data1.eta` is back to the mean value after the particle matrix is built.